The mass command's --json output carries prepared, input, display, result, formulaWeight, molarMass, matches and compounds for each formula, but not the formula itself as it was understood. Scripts that consume the JSON need that formula string, and the --json help text should list it among the fields.

In massOfFormulas, each formula's JSON object is built from the mass record: prepared, the shown input, display, result, then formulaWeight from lookupKey and the rest. The record already has a formula member, but nothing writes it out. A consumer can only guess the formula from display or result, which are presentation strings. The simplest fix is one more key, "formula", holding text::toUtf8(mass.formula). I put it right after "input" so the ordered_json keeps the fields in a sensible reading order: what was typed, then what it parsed to, then how it is shown.

The --json flag's help text in addMassCommand lists the fields by name, so it has to gain "formula" in the same position. The longer string probably needs the add_flag call rewrapped. A test should check that a --json run emits "formula" between "input" and "display", UTF-8 encoded, and that the help text names it.